Stopping the stall meter from the window's own thread can hang for as long as a pending ping's timeout, because the window cannot answer while it waits to stop. That self-inflicted wait is then recorded as a stall. The benchmark's stall figures should reflect only real stalls, stopping should be prompt, and the figures should be read only after the meter has fully stopped.

Right now `stop()` sets `stop_` and joins the meter thread. The meter thread may be inside `SendMessageTimeoutW` pinging `window_` with a 5000 ms timeout. `stop()` is called on the window's thread, which is blocked in `join` and does not handle messages. So the ping cannot be answered until it times out, and that wait is recorded into `samples_` like a genuine stall. The benchmark also reads `figures` before `stop()`, so a sample could still be arriving as the figures are taken.

I keep the join. Before it, `stop()` pumps the thread's messages with `PeekMessageW` and dispatches them, then waits briefly in `MsgWaitForMultipleObjects`. It repeats until a new atomic `finished_`, set when the meter loop exits, becomes true. Any pending `WM_NULL` then gets answered. After the send returns, the loop checks `stop_` and breaks before recording, so the stop-time round trip is not counted. A detached watcher or a shorter timeout would not remove the self-wait. Pumping may dispatch unrelated messages during stop; I accept that. In the benchmark, `figures` moves after `stop()`. A test should stop while a ping is pending, expect a prompt return and no extra sample, and check that figures stay the same once stopped.